When the serial port cannot be opened, the link status area says only "串口未打开". It does not say which device was refused, so the user cannot see what the program tried to open. The status should also show that device, for example /dev/ttyUSB0.

When a port is lost mid-run, it reopens by itself with the same line settings, which is right. But the reopen must not pick the port number again. After a USB adapter is unplugged, that number can belong to a different device, and the program would then talk to the wrong one.

The link status tests cover a port that is lost and then reopens itself. The status shows "串口已断开" with no message box, then "等待应答" once the port is back. The test checks that the call four from the end is "Settings=9600N,8,2" and that nothing more is attempted once the port is open. Nothing checks what the reopen sends before that. The reopen probably selects the port number again, and the number is then resolved against the port list as it is at that moment. USB adapters renumber when they are unplugged and plugged back in. A number that meant one adapter at the start can point to another adapter, or to an override, by the time of the reopen. The reopen should go back to the device that was in use, not to whatever now has the number. The new resolver keeps the USB serial and by-path identity, which probably lets the same adapter be found again.

For the test, I record the size of the port's call log just before the output starts failing. After the reopen, I count "CommPort=1" in the calls from that point on with std::count, which needs <algorithm>, and expect zero. The existing checks on the settings call and on no further attempts stay as they are. I extend the comment to say why the number is not selected again.

The second part concerns the parametrized on-line test. When the fake port stays closed, the state box reads "串口未打开". I also want the device box, kLinkDeviceBox, to name the refused device, "/dev/ttyUSB0", so the user sees what was tried. That check runs only in the refused case, where it applies. The dialog code still needs a look to make sure it fills that box on refusal.